The TCP exchange misbehaves when the peer talks while the input is still being sent. With -N, a peer that echoes or answers early (an echo server, for example) can fill the socket buffers. Netcat never reads the socket until all input is written, so both sides stall until the deadline. Without -N, netcat closes a socket that may hold unread data. The system then resets the connection, and the peer can lose input it has not read yet. The wanted outcome: all input reaches the peer, and with -N the whole reply comes back in order.

Right now `exchange` reads all of stdin with `netcat_read_all` and hands it to `netcat_write_all`. That function polls the socket for `POLLOUT` only and writes up to `kChunk` at a time until the input is gone. With -N it then calls `shutdown_sending` and reads the reply with a fresh `netcat_read_all`. Without -N it returns straight away and the socket is closed. Nothing reads the socket until every byte of input is out.

That is the cause in both modes. If the peer writes back while it reads, its send buffer and our receive buffer fill up. It then stops reading, our `POLLOUT` never fires, and the wait ends only at the deadline. In the no -N case the problem is different: closing with unread bytes in the receive buffer makes the kernel send a reset. The peer may then throw away input it had received but not yet consumed, so a run that "wrote everything" still loses data at the far end.

For -N, I want `netcat_write_all` to accept an optional buffer for incoming data. While that buffer is present, it also asks for `POLLIN` and reads a chunk whenever one is ready. I considered draining the reply fully inside the write loop, but reading one chunk per wakeup keeps the loop simple and is enough to keep the peer moving. That single read-and-commit step is the same as the body in `netcat_read_all`, so I factor it into a small helper both can use. The bytes collected early have to come first in the reply. So `netcat_read_all` takes a starting buffer instead of always creating an empty one, and `exchange` moves the early bytes into the final read. Callers that read stdin, and the second `netcat_write_all` to fd 1, must keep working without the new arguments. The header probably needs default values (an empty buffer, a null pointer), and the declarations need a look.

Edge cases in the write loop: once a read returns 0, the peer has finished sending. I have to stop asking for `POLLIN` then, or poll keeps reporting the socket readable at end of data and the loop spins. A would-block read is ignored. Any other read error fails the run the same way a write error does. The `POLLERR`/`POLLHUP`/`POLLNVAL` checks stay ahead of the read, so a peer that hangs up fully still ends the write as before. The later `netcat_read_all` starting on a socket already at end of data just reads 0 and returns the collected buffer.

Without -N, I don't want to change what the run reports, because everything was handed to the system. Before the socket is closed, a graceful close shuts down the sending side and then reads and discards data. It stops when the peer closes, on an error or hangup, or when the deadline passes. It retries poll on `EINTR` and treats a failed `shutdown_sending` as "just close". Its result is ignored, so the run succeeds either way. The cost is that a peer that never closes keeps netcat waiting until the deadline. I think that is acceptable next to losing data.

Tests should pin down three things. First, with -N, an echo peer given input larger than the socket buffers must not stall, and the printed reply must equal the input byte for byte and in order, including the part that arrived during the write. Second, with -N, a peer that sends and closes before reading must still have its early bytes in the output. Third, without -N, a peer that sends a greeting and then reads slowly must receive the full input with no connection reset, and netcat must still exit successfully.